Page fetches behind a proxy fail today. A fetch with no proxy named always connects directly, so it ignores the system's proxy settings and the proxy given on the command line. Plain page fetches should follow the system's proxy the way other tools do.

In the curl-backed InetApi, the current code only knows two access types. Direct clears CURLOPT_PROXY to an empty string, which turns off libcurl's own reading of the proxy environment variables. Proxy sets CURLOPT_PROXY from the named proxy list per scheme. WebRequestInet opens with kInetOpenTypeDirect whenever no proxy is given, so FetchPageText can never reach a proxy. CurlHttpRequest has the same gap for any mode other than kNamed: nothing sets a proxy from our own configuration.

I'll add a preconfig access type, value 0. Under it I consult SystemProxy() from web/proxy_setting.h, which the command line fills through SetSystemProxy. I set CURLOPT_PROXY only when that proxy is non-empty. Otherwise I leave the option unset so libcurl still reads the proxy variables itself. I do not set an empty string here, because that would mean "no proxy" and undo the whole point. CurlHttpRequest's fallback branch gets the same treatment. Because it assigns to the local `proxy`, the header code that runs later when a proxy is in use should then see a proxy chosen this way too.

WebRequestInetOptions gets a systemProxy flag that defaults to false, so other callers keep connecting directly. FetchPageText sets it. Tests should pin down three things. FetchPageText opens with preconfig. Preconfig with an empty SystemProxy leaves CURLOPT_PROXY untouched. A set system proxy reaches CURLOPT_PROXY.